Two things are missing from the escape-time and exponent displays. The exponent strip's vertical range ends at arbitrary values, so its ticks do not line up with the ends of the strip and the small strip is hard to read. Its ends should be round values that carry ticks: a range of -2 to 1, for example, should show ticks at -2, -1, 0 and 1. The escape picture also has nothing that explains its colours. It needs a colour key that gives the step at which a point escapes and the colour of points that never escape ("non fugge").

In exponentStrip the strip's range is clamped to between -2 and 2. On the negative side it is cut to stay readable: ymin is the larger of -2.0 and the smaller of low and -0.1·max(high, 0.5), and ymax is set the same way from the other side. These ends are whatever the data gives, so the tick step the plot chooses almost never lands on them. The fix is to round them outward to round values: take the step that splits the span into about three parts with labwindows::niceStep, then move ymin down to the multiple at floor(ymin/step) and ymax up to the multiple at ceil(ymax/step). The strip's plotting area and tick spacing are changing elsewhere so that ticks this close still fit.

The obvious form, k times the step value, gives ugly doubles such as 0.6000000000000001, and the view's boxes would then show that text. I ask labwindows::ticksIn for the ticks in a window of half a step on each side of k·s instead. That returns the same rounded double the tick labels use. If the window ever comes back empty I fall back to k·s. A test should check that a range such as -2 to 1 comes out on exact multiples, and that a decimal end equals the literal 0.6.

For the key, I add escapeKey(maxSteps), which returns a labwindows::ColourKey. Its title is "esce al passo", and its apart swatch is stayedColour, named "non fugge". The bar has 128 bands that sample the picture's logarithmic scale: band k maps to step s = round(exp(t·ln most)), clamped to between 1 and most, and is coloured with escapeColour(s, most). The labels are 1, 2, 5, 10, ... up to but not including most, each placed at ln s / ln most, followed by most itself. The key is expected to drop any label that lands too close to the one before it. maxSteps of 1 or less is an edge case: most becomes 1, the bar gets a single band, and the label sits at 0.5, which avoids dividing by ln 1.

The caller that builds the escape picture's PlotContent still needs to set key, and the layout has to reserve space for the bar and swatch. I need to check that part. Tests should confirm that the bottom band is escapeColour(1), the top band is escapeColour(most), the labels run 1, 2, 5, ... and end with most, and that a single-step run stays sane.